In CreateViewMenu, the connect call that keeps the Compare menu item's check mark matching the dock runs as one line longer than the project's formatting allows. It should be laid out the way the formatter wants, so format checks pass and later diffs stay clean. Behaviour must not change.

Today the View menu's compare action copies its enabled state from form.CompareAction. On triggered, it runs a lambda that resets its checked state to dock->isVisible(). The comment explains why: if no file is chosen, the dock stays as it was, and the mark should too. All of this is correct. The only problem is that the whole connect sits on one line, past the column limit the formatter probably enforces. Other files in this pass get the same treatment: long lines wrapped, and short wrapped ones joined back together.

I will break the call after the receiver argument and put the lambda on a continuation line aligned with the opening parenthesis. The captures, sender, signal and context object all stay the same, so nothing changes at runtime. I could pull the lambda out into a named helper, but that adds structure just to satisfy a line-length rule. No new test is needed. Running the format check over the file is the real check, and any existing tests of the compare mark should pass unchanged.